The JSON output of `setup show --json` probably gives numeric meter fields like the record interval, upper alarm and memory left as bare values, maybe as text, with no unit. Scripts then have to parse strings and guess units. Each number should come out as a real JSON number together with its unit, and text fields such as the print start time should stay text.

The test for `setup show --json` only checks that the run succeeds, that the type is "K" and that a "memory-left" key exists. It says nothing about the shape of the values, so the present output, probably flat strings or bare numbers, passes without carrying any unit. I want every numeric field to be an object holding a numeric "value" and a "unit" string. That way a script can read the number directly and knows what it measures. Keeping plain fields would force the unit into the key name or into documentation. Text such as "print-start" stays a plain string.

The test should pin down the record interval as value 1.0 in "s". It should check that the upper alarm is a double equal to `MetersSetup(*json.meter).AlarmUpperTenths / 10.0`, which catches a tenths-scaling mistake. It should check that memory-left's value is a double, and that print-start is a 19-character string. `toDouble(-1)` keeps a missing value from passing as zero.